Charts draw many separate one-pixel line segments, such as grid lines, ticks and traces, and today each one has to go through its own MoveTo and LineTo call. Every call pays again for looking up the pen, the clip and the painter, so drawing thousands of short segments is slow. Callers need a single canvas call that draws a whole batch of segment pairs. Each segment must look exactly as it would if drawn alone, whether it is clipped, cut off by the bitmap's edge, of any length, or of zero length. Afterwards the pen position must sit at the last end.

Right now DoLineTo handles one segment per call. For a thin solid pen it steps the line with Bresenham itself, which draws the start pixel and leaves out the end pixel. With pmCopy over a pixel-aligned painter it fills straight runs as rectangles. That stepping code is written inline, so a new batch path could only reuse it by copying it. I want to lift it out into a StepRuns template that takes A and B and hands each run to a callback. DoLineTo then passes a fillRect lambda, and a batch writer can pass one that writes pixels into image rows. That keeps both paths on the same pixels.

The public entry is LineSegments(Ends), which draws pairs of points. It does nothing when there are fewer than two points. Otherwise it calls the virtual DoLineSegments and sets FPenPos to Ends[size/2*2-1], so a trailing odd point is ignored. A private WriteThinLines handles the case of a thin solid pen on a painter whose image can be written directly. It reads the pen and the clip once for all the lines and returns false when it can't take over. The fallback is per-segment MoveTo/LineTo, which probably also covers dashed or wide pens and painter subclasses.

The edge cases need care. A zero-length segment must draw nothing, as DoLineTo does. Lines much longer than the bitmap have to be clipped to the canvas clip and to the image bounds without writing outside a row. Horizontal and vertical lines take the single-run shortcut. A translated painter with an integer offset still counts as pixel-to-pixel, so the direct write has to apply that offset. Both RGB32 and premultiplied ARGB32 formats need to come out the same as through the painter.

For tests on the bitmap canvas, I'll build many segments: fans toward and past every edge, one ending beside its start, and random ones with reach up to 2000. I'll also include a zero-length pair at the end. The test draws them all in one call, both unclipped and under a clip rect, and compares every pixel against the union of LinePixels for each segment, limited to the clip. It also checks that PenPos ends at (3,3). On a shifted painter, a second test compares the batch against individual MoveTo/LineTo calls across several pen styles and widths and both image formats, and checks that enough pixels are drawn.